The colour swatches on the option pages show a colour only as red, green and blue numbers. Users can't see the actual colour at a glance. Each swatch should be filled with its colour, and the numbers should stay readable on both light and dark fills.

Today ShowOptionColour only writes the "r,g,b" triple into the control with SetDlgItemText. It pulls the channels out of the COLORREF inline: the low byte is red, then green, then blue. Nothing paints the control, so the swatch gives no visual sense of the colour. I want to keep the text and also fill the control with the colour itself. Once the background varies, fixed black text vanishes on dark colours. So I pick black or white from a weighted brightness using the 299/587/114 weights, and compare the sum against 128000. That is roughly half of the maximum value of 255000.

I pull r, g and b into named values first so the text and the brightness test use the same numbers. GetDlgItem can return null if the page lacks the control, so I guard that and still set the text. I still need to check that SetFillColour and SetTextColour exist on CWnd and that the headless backend records them. A test should pin down that pure white gets black text, that black gets white text, and that the fill matches the colour.